The render call's heap, meaning RenderAlloc, RenderRealloc, RenderFree and the per-thread test hooks, lives in the render-call header. Low-level code such as the page source, page index, display stores and band code therefore depends on the job layer just to allocate memory. Give the heap its own home under engine/common so that this dependency on the job layer goes away.

At present the render-call header declares ImeRender and also the heap: a zeroing RenderAlloc, a RenderRealloc that keeps the block valid on failure, a RenderFree that ignores null, and the test hooks RenderAllocFailAt, RenderAllocLiveBlocks and RenderAllocCount. These are backed by thread_local counters in the render-call source. Stores, page source, page state and band code include the render-call header only to get these allocation functions. That is a layering inversion, because common infrastructure is reaching up into the job layer. I move the declarations and the thread_local implementation, unchanged, into engine/common/render_heap.h and its source. I do not just split the block within the job folder, because the goal is that low-level code stops depending on the job layer at all. The header comment now points to the new home. Every includer of the old heap is switched to render_heap.h. That includes tests and benches that use the fail-at injection, and some files that likely picked the heap up through another include. Those files may now need the include added explicitly. The moved heap code uses SetLastError, so the new source needs the kernel header. While I am in the file, I replace a few magic values with named ones: JobFlagMirrored, JobFlagPaperSheet and IMX_LOG_ERROR. Existing injection and leak-count tests should pass as they are, which shows the behaviour, including the per-thread isolation, is unchanged.